The Windows build of the audio driver can hang the host on exit when the host unloads the library without calling SPUclose first. Unloading should finish promptly even if the worker thread is still running. Separately, two processes saving the same file at once should not overwrite each other's temporary file.

Right now Thread::~Thread calls Join(). That is fine after an orderly SPUclose. But if the host skips SPUclose, the Thread object is probably destroyed during library teardown, and that runs under the loader lock. The worker cannot finish exiting while the loader lock is held, so the wait never ends and the host hangs. I will have the destructor only close the thread handle when impl_ exists, and let the thread go. I will explain this in a comment so nobody puts the Join back. The normal path should still join explicitly, so I need to check that SPUclose or shutdown calls Join before the object goes away.

WriteFileAtomically currently writes to path plus ".tmp". It opens that file with CREATE_ALWAYS and no sharing, so two processes writing the same target collide on the one temporary file. Adding GetCurrentProcessId to the temporary name keeps each process on its own file while still renaming into place. A test should check that an atomic write leaves the intended file with the right contents.